The import tests and the code they exercise do not build cleanly on every toolchain and Qt version we target. In the import command test file, the small helper struct that holds a child process's exit code and output has a very generic name, and it causes trouble in that build. The other files have related portability problems as well. I want the whole test suite to compile on those setups without any change to what the tests check. The command-line import tests should still assert the same exit codes, standard output, error text and help text as they do today.

The command test launches crmdesk in a QProcess and gathers the results into a struct called Run, which has an exitCode that defaults to -1 plus the out and err strings. The struct sits in an anonymous namespace. The crmdesk helper in the ImportCommand fixture returns it. ImportsLikeTheMenu keeps two of these results, and FailuresExitWithTheirMessage keeps one per case and one for --help.

"Run" is a very common word. Probably something else that the includes make visible is also called Run, and in this build the name becomes ambiguous or hidden. I still need to check exactly where the other one comes from. I could put the struct in a named namespace or qualify every use. Renaming it to something specific, Outcome, is smaller and clearer, and it keeps the code free of qualifiers. The new name also says what the value is: the result of one process run.

The rename has to reach the return type of crmdesk and every local that holds a result. Those are r and fromStdin in ImportsLikeTheMenu, and r and help in the failure test. Nothing about how the process is started or how its output is read should change. The expectations should stay exactly as they are: "成功[2],失败[1]" on stdout, the failure workbook path in stderr, "客户名称列不存在" when the password comes from stdin, and the usage line in --help. So if the tests still pass, the rename changed only the name and not the behaviour.

Other portability fixes go in at the same time. One source file gets explicit includes for <algorithm> and <climits>. The XLSX reader passes attribute names as QLatin1String instead of u"" literals. One SQL check uses IS NULL with COUNT(*) instead of ISNULL. An empty sales cell becomes an explicit <c/> in the fixture. None of these should change what the tests check.